Two problems come up when a backup takes a VSS snapshot. First, if a run is killed or crashes before it deletes its snapshot, that snapshot stays on the volume for good, and these pile up with every interrupted run. Second, the snapshot volume is taken from the drive letter alone. So a source folder that is a mounted volume, or that contains folders where other volumes are mounted, shows up empty in the snapshot, and nothing warns about it. Leftover snapshots should be cleaned up automatically. The right volume should be snapshotted, and any folders that the snapshot cannot see should be named in the log.

Today `VssSnapshot::Create` takes the first two characters of the full path plus a backslash as the volume root. It passes that root to `Supports` and `Create`, and builds the source path from the snapshot device path plus everything after the third character. This assumes one volume per drive letter. A path under a mount point is snapshotted on the wrong volume. Folders inside the path that hold other mounted volumes show up empty in the snapshot, and no warning is given. I want the provider to answer where a path lives. A `Locate` call returns the volume root, the remainder below that root, and the list of folders that sit apart on other volumes. Its default keeps today's drive-letter split, so providers that don't know better behave exactly as now. `Create` then uses that root and remainder, and logs one "VSS UYARISI" line per folder that lies apart. Those lines come after the snapshot exists, inside the try block, so a logging failure still deletes the snapshot.

For leftovers, only the provider knows which snapshots it made and which are still in use. So `RemoveLeftovers` belongs on the provider, with a default of zero where snapshots end with their process. The static `VssSnapshot::RemoveLeftovers` wraps it. It logs how many it removed when there were any, and turns any `std::exception` into a "VSS TEMİZLEME HATASI" log line returning zero. A cleanup failure must never block a backup. `Create` calls it before locating the volume, and the service's `OnStart` calls it too, when no run can be using a snapshot.

Tests should pin down four things. The default `Locate` matches the old split for both "D:" and "D:\Veri". Apart folders each produce a warning. A throwing `RemoveLeftovers` still lets `Create` proceed. The count appears in the log only when it is greater than zero.